The shipped class table test mixes two different things in one list: the general contract the dataset closer depends on, and per-class hierarchy facts. Because of that, each dataset row repeats "TDataSet, not windowed, Active", and the connection rows also pin a TComponent ancestor and a Connected default of false. The test never states plainly that every dataset the closer handles is a TDataSet whose Active defaults to off. The contract should read as one uniform rule, connections should only need a Connected property, and the hierarchy table should carry only ancestry and windowedness.

Right now the test builds one `families` array of structs with a name, an expected ancestor, a windowed flag and an optional `switch_property`. The loop checks that each class is found, inherits from the ancestor, and matches the windowed flag against `TWinControl`. When `switch_property` is set, it also checks that the property exists and that its `default_value` equals `Variant(false)`. The dataset classes and the four connection classes are all in that array, each with its own switch property. The windowed controls and the other hierarchy entries carry `nullptr`.

The trouble is that two kinds of assertion share one row shape. For datasets the row says "TDataSet, not windowed, Active", repeated fourteen times, with one odd case: `TSQLClientDataSet` names `TCustomClientDataSet` as its ancestor, so it is never checked against `TDataSet` directly. For connections the row pins `TComponent` as the ancestor, pins non-windowed, and requires `Connected` to default to false. The comment "what the dataset closer turns off" sits on a struct field, so the real rule, that every dataset the closer touches is off by default, is spread across rows and not stated anywhere. Tying `Connected`'s default and a `TComponent` ancestor to the connection classes also fixes details that are probably not part of what the closer depends on. If the connection entries in the table change ancestry or default handling, this test would fail for reasons unrelated to its purpose. Whether other table changes go along with this is something I still need to check.

I am splitting the test. The first loop runs over a plain list of dataset class names. For each one it asserts that the class is found, that it inherits from `TDataSet`, and that `Active` exists and defaults to false. A short comment on that loop says this is what the dataset closer switches off. The second loop runs over the four connection classes and asserts only that each is found and has a `Connected` property. The `families` table loses its `switch_property` field and keeps only name, ancestor and windowed. Its loop drops the property branch.

I could have kept a single table and made `switch_property` a pair of property and expected default. That keeps the mixed row shape, though, and it still forces an ancestor and a windowed flag onto classes where those are not the point. Separate loops say what each group is tested for.

`TSQLClientDataSet` needs care. It moves into the dataset contract list, so it now must inherit from `TDataSet`. I also keep a `families` row for it with `TCustomClientDataSet` and non-windowed, so its more specific ancestry stays pinned. The other dataset classes lose their explicit non-windowed check. That is acceptable because a `TDataSet` descendant that is also a `TWinControl` would be a broken table, not something this test needs to guard against. The connection classes lose their ancestor, windowed and default checks, which is intentional. `TNestedTable` and `TIBClientDataSet` stay as plain hierarchy rows, because the closer is not described as handling them.

What the test should pin down afterwards: every class in the dataset list resolves, is a `TDataSet`, and has an `Active` property whose default equals `Variant(false)`. Every connection class resolves and exposes `Connected`. The hierarchy rows keep their ancestor and windowed expectations unchanged. Each failure message should still carry the class name, so a missing or misconfigured entry is easy to spot. The `TDBEdit` check after the loop stays as it is.